When the Direct3D device is lost mid-game, the HD renderer treats it like any other failure. This happens on a driver update, a GPU reset, a hung or failed driver, or a laptop switching GPUs. The renderer drops to software fallback, and the GPU path stays gone for the rest of the session. A lost device should be replaced with a fresh one so that later frames render on the GPU again. Statistics should still cover the whole session.

Right now every failed Direct3D or DXGI step produces failure_text and a plain std::runtime_error. The worker's generic catch then logs "Replay failed", releases presentation, gives the window back and marks the resident surface invalid. That means a lost device, which a new device may well recover from, looks the same as a real bug. I want the HRESULT itself to say which case it is. I'll add a DeviceLost exception and a device_lost check covering the DXGI removed, hung, reset and driver-internal-error codes. A throw_failure helper then picks which exception to throw, and the GPU steps call it instead of building runtime_error directly. Catching DeviceLost before std::exception lets the worker drop the old device and swap chain first, because the window takes only one swap chain, and then make a new one.

Two pieces of state are needed for the recovery. First, the statistics of the lost device must not vanish, so add_statistics folds them in: it sums the counts, takes the larger timeline_max_us, and keeps the earlier first_long_frame. Second, the worker needs to know whether a present ever reached the window, because a flip-model swap chain stops GDI from drawing into that window afterwards. GPURaster therefore gets claimed_window(). To avoid looping, a device lost again before it proves itself is not recreated. Tests should pin down device_lost on exactly those four codes and the merge rules of add_statistics. They should also check that a simulated loss rebuilds the device once and draws that frame in software.